The settings command interpreter ("DESS3D", "RELOAD", "DUPLIC", "JAUGE", "LPT", "SET") always reaches the main window through a global accessor, so it can only ever act on that one window. Tests cannot hand it a fake window directly, and the startup code cannot say which window the words should redraw, reload or re-frame. The interpreter, the stock dialog handler and the guarded drain entry should act on a window given by the caller. Binding the interpreter to the queue's drain should name that window too, and binding it again should switch to the new one.

Right now every window action in the interpreter goes through `fenetre()`. `commande_lpt` calls `vue_tour`, `redessiner` and `dimensionner_pres` on it. `commande_set` calls the centring, raw display, redraw, sizing, `rendu_3d` and `dess_4d` on it. `GERER_BRUT` takes its `Travail` from it and calls `reload_upa`, `ouvrir_usinage`, `demander_dess3d` and `redessiner`. `EXECUTER_COMMANDE` uses it for the three words that need no dialog. None of these functions takes a window, so the only way to change the target is to change what the global returns. That is the coupling I want to remove.

My plan is to thread a `ServicesFenetre&` through the call chain. `EXECUTER_COMMANDE`, `GERER_BRUT`, `executer_commande_gardee` and `lier_reglages` take it as a parameter and pass it down to the two file-local helpers. The lambdas stop being captureless and capture by reference. That is only sound if `suite::step` runs its callable before returning and does not keep it. `commande_lpt` already captures the local `v` by reference in a step, so the code relies on synchronous steps today, and capturing `f` the same way adds no new assumption. I considered keeping `fenetre()` and making it settable. That keeps the hidden global and leaves tests depending on call order, whereas a parameter shows the dependency at each call site.

The drain calls `Interpreteur::executer` with a fixed signature, so the interpreter object has to hold the window itself. `lier_reglages` keeps a function-local static `InterpreteurReglages`, which is constructed only once. If I only passed the window to its constructor, a second call with a different window (every test fixture's `SetUp`, or a later startup) would silently keep the first one. So I store a pointer and reassign it on every `lier_reglages` call before calling `lier`. I use a pointer rather than a reference so that it can be reseated.

There is an edge case in the guard. While `DIALOGUE_MODAL_EN_COURS` is set, words go into `differes()` as plain strings, and whatever replays them later has to supply a window. That replay path still needs a look to make sure it uses the bound window rather than the global. Also, `GERER_BRUT` binds `job` to `f.travail()` once at the top and writes `DEC_X`/`DEC_Y` back after `ouvrir_usinage`. That keeps working because the reference now comes from the same `f` that is reopened.

Other places must change with this. The header gets a forward declaration of `ServicesFenetre` and the new signatures, and its comments should say that the words act on the given window. `preparer_ombrix` passes its `FenetreOmbrix` to `lier_reglages` right after `lier(fenetre)`, which assumes that type can be passed as a `ServicesFenetre`. Every test fixture that calls `lier_reglages()` and every direct call to `EXECUTER_COMMANDE` passes `ombrix::test::voisins_factices()`. Other callers of `GERER_BRUT` or the old signatures probably exist and need updating too. Once nothing calls `fenetre()` any more, it may be removable, but I will check for remaining uses first.

For tests, the existing suites should pass unchanged apart from the extra argument: SET cancel and restore, the stock and port dialogs, the LPT speed cap, and the redraw request staying inside the command. I would add a check that a word like "DESS3D" or "DUPLIC" reaches the fake window it was given. I would also check that calling `lier_reglages` a second time with another window sends drained words to the new one, because that is exactly what the static object could get wrong.